Clicking a channel's link button has to update four settings together: the input and output link masks and the input and output gain-link masks. The parameter write calls available today cover only one field, cell or row. That means four separate requests, and if one fails partway the device is left holding a mix of old and new masks. I want those neighbouring one-byte settings to go to the device as a single write, while windows are still told about each changed field.

The session's header comment is also out of date and should describe the current behaviour.

The session header currently lists SetParameterField, SetParameterCell and SetParameterRow as the ways to write parameters. Each call is one field and one request. The four link masks are separate one-byte fields, so the link handler would need four calls. Each call could fail on its own and take the device off line, leaving it with, say, a cleared link mask but a gain-link mask that is still set. Treating them as a row does not fit, because they are distinct fields and not one multi-column field.

So I am declaring a call that takes a first field and a span of values and writes the run in one memory write, unless the mode is ImageOnly. Before touching anything it checks every field in the run: it must be one row by one column, and its image offset must follow the previous field exactly. A field that breaks this, or a run that goes past the end of the field table, throws std::out_of_range, and nothing in the image changes or is sent. After the request it emits ParameterFieldChanged once per field, so listeners and the curve follow-up behave exactly as they would for single-field writes.

I am also correcting the header comment. Status(slot) belongs among the read accessors, and SetConnected, Disconnect and PollStatus belong among the writes. CommandSent is one of the change signals. After ImageReplaced, the session now recomputes only the FIR responses. Recomputing every band of every device after a load or connect takes seconds, so a window that shows a channel's curves calls RecomputeChannelCurves itself.

The test should pin down several things. Writing the four link bytes produces exactly one request, whose first payload byte is the first value. The image holds the new bytes. Four field signals are emitted. A run starting at a multi-byte field, or at one where the next field is not a one-byte neighbour, throws, and both the image and the request count stay unchanged.